When a report query fails, the dialog still holds a filter for the rows it shows, so counting, paging and exporting go on asking the database with a filter that no longer matches what the grid shows. After a failed query the report should simply hold no rows, and it should not touch the database.

Today ReportRows always carries a WhereClause. Count, Page and ForEach each build their statement from where_ and run it through RunStatement. The dialog keeps shown_ as a plain WhereClause, so nothing can say "there is no valid filter" after a query fails. I'll make the clause optional, both in ReportRows and in the dialog's shown_. With no clause, Count returns 0, Page returns an empty list and ForEach returns without calling the sink, and none of them runs a query. I prefer this to an empty or always-false WhereClause because that would still hit the database and would make "nothing" look like a real filter.

The keyed paging in Page dereferences where_ when it builds `after`, so the early return has to come before the page-size check and the key lookup. The dialog code that builds ReportRows from shown_ probably needs a look. Tests should check that a ReportRows with no clause reports a count of 0, returns no page rows and never calls the sink, ideally against a database that would fail if queried, and that ReportRows with a clause still pages the same way as before.